A query result can today only be read by loading every row into memory first. The evaluation needs to walk through very large weighing results row by row, and stop early when it has what it needs, without holding the whole result at once.

Right now `Query::open()` prepares the statement and reads the column names and the date flags. It then steps through every row, converting each column by its SQLite type into a QVariant, and pushes every row into `m_rows` before the caller can look at anything. For a large `wiegung_gesamt` selection that means holding the whole result in memory. The new evaluation model probably only wants a page of rows or running sums, so it needs a way to visit one row at a time.

I add `each()`, which takes a callback and keeps `m_rows` down to the current row. The callback sees the query itself, so the existing `field()` accessors keep working unchanged, and returning false stops the loop. To avoid duplicating code, I move column setup into `readColumns()` and per-row conversion into a `readRow` helper, and `open()` uses both. I forward-declare `sqlite3_stmt` in the header. `each()` should still report a step error through `fail()` the way `open()` does.

A test should check three things. The callback must see every row in order. Returning false must stop it early. A failing statement must still raise an error.